A song loaded into the plugin can name a file by a relative path that climbs out of its own folder, such as a Speech node's textFile of "../secret.txt", and the loader will read whatever sits there. A song should only reach files inside its own folder. Such a song should be refused like any other broken song, with a clear log line, and nothing from it should sound.

Today the loader probably joins a node's file path onto the song's folder and opens the result with no check on where it ends up. That lets a song read files a user never meant to hand it. The broken-song test already pins the pattern I want to reuse: a bad song is refused by the same loader, the reason goes into the log, and the realtime thread sees nothing. So I put the check where the path is resolved at load time, not at each file open. That way the whole song fails before it becomes current, instead of half-loading with one node erroring. The log line should read "'<path>' climbs out of the song's folder", quoting the path as the song wrote it. I still need to look at how absolute paths, paths like "a/../../x" that only escape after normalising, and symlinks are handled. Comparing normalised paths by component rather than by string prefix avoids a sibling folder whose name merely starts with the song's folder name.

The test writes a secret file beside a "reaching" folder. The song inside that folder has a working voice and a Speech node that points at "../secret.txt". After the load run it sends a note-on and expects the next 4096 frames to stay silent, which shows the song did not load, and it expects the log to carry the message. It needs the filesystem header to create the subfolder.